On Recalbox, setup now starts the host service at boot instead of installing user scripts. The service then has to follow EmulationStation's events on Recalbox's MQTT broker itself. It also has to keep watch on RetroArch. Today `tavimoro-host serve` starts only its existing parts, such as the board watch and the HTTP API, so nothing listens to the broker or to RetroArch. Both should be started and stopped with the rest of the service, so that Recalbox owners keep the events they had before.

The serve command walks the `PARTS` table to bring up each part of the service, and today the last entry is the HTTP API. I need two more entries: one for MQTT and one for RetroArch's watch. Each will follow the same start/stop pair shape that `start_http` and `stop_http` use, taking the shared `service_options`. The options already carry `retroarch_port`, so the watch gets its address from there. By the header's contract each start returns 0 when not asked for, so an owner who wants neither loses nothing.

Those new parts need to read HOST:PORT text, for the broker and for RetroArch. `parse_address` already does that, but it sits inside this file's anonymous namespace, so nothing else can call it. I'd rather not copy it into each new part, because two copies of the bracket handling would drift apart. Instead I'll move it out of the namespace and declare it in the shared header beside `start_http`. Its comment moves there too, so the contract is read where it is declared. The body stays as it is.

A test should pin down the forms the comment promises. A bare HOST keeps the port it was given. "[v6]:PORT" strips the brackets. A bracketed address with no port has its brackets stripped and keeps the port it was given. A port of 0, 65536 or more, or one followed by trailing text makes the parse fail. An empty host also fails. The Recalbox setup tests already expect the service hook in place of the user script. Elsewhere, the start/stop contract of the two new parts probably needs a look.